A flavour file, or a host that fills in export settings directly, can set values outside the ranges that setting overrides already refuse, such as a distortion of -150, a downsample resolution of 0 or a Mirror of 2. The export then writes a wrong page. The export should stop instead, name each offending setting, and leave the target file as it was.

Overrides given as assignments are already checked. A value of the wrong type or out of range is refused and changes nothing. A flavour file, though, is read as it stands, and a host can write into PDFSettings directly, so neither passes through that check. I want one check over the finished settings, run before anything is written. It should reuse the same per-field ranges, so the two paths cannot disagree, and report the field and its value as text so the error can say "export setting X". I prefer this to clamping, which would silently print something other than what was asked. I also prefer it to a check only in the flavour reader, because hosts would still get past that.

The comparison has to catch NaN, since a plain below-min or above-max test lets it through; it should be reported as "not a number". Bounds are inclusive, so MaxPathSize at 16 is accepted. The test must show that every shipped preset, after VerifyCompatibility, lies within the ranges, so that no default is refused. It must also show that Press with several bad values reports exactly those fields, in field order, while leaving out the boundary value.